When I double-click the call button, or press Enter again right after the call is placed, the phone screen can start a second call. Once the engine accepts the call, the screen treats itself as idle again before the engine has said anything about that call. There is a second problem: the hang-up button appears in the call button's place, and the second click of a double-click lands on it and ends the call that was just placed. One press should place exactly one call and keep it.

Right now `_handleCall` sets `_placingCall` and clears it through a scope guard as soon as the coroutine finishes. That covers both the plain call path and the room-call path, whether `client.call` or the room call was accepted or refused. Acceptance only means the engine took the request. The first call-state event can arrive later, and until it does `_isPlacingCall()` is false and the screen still looks idle. Another press or Return in that gap goes through and places a second call.

My fix is to leave `_placingCall` set on acceptance and clear it in `_onCallState` when the engine's first report arrives. A refusal still clears it through the guard, which I gate on a local `accepted` flag. I don't want the button to stay dead if that report never comes, so `_awaitCallState` arms a single-shot timer with a ten-second bound. A `_placement` counter tags each timer, so an old timer cannot clear the flag for a newer placement. The timer is parented to `this`, so destroying the screen cancels it. The plain path calls `_awaitCallState` only when `self` still exists. On the room path `self` has already been checked before the outcome is read.

There is a separate problem once the engine reports. The hang-up control takes the call button's place, and the second half of a double click hits it. I'll record when the call button was pressed and ignore call-control presses that come within the style hints' double-click interval of it. The header needs `_placement`, `_callButtonPressedAt` and the two helper declarations. The test should cover three things. A realistic double click, followed by Return while the call is accepted but unreported, still counts one call. A hang-up within a stretched double-click interval does nothing. A hang-up after that interval, with the interval set to zero, does end the call.